The file-scope constants in the audio sniffing code are named in lowerCamelCase, e.g. maxLeadingTags, maxWaveChunks, wavePcm and waveExtensible. That makes them look like local variables or parameters in the functions that read them, so a reader cannot tell at a glance which values are fixed limits or format tags and which are changing state. Please rename them to the project's naming convention for constants so they stand out at their use sites. Behaviour must stay exactly the same: every limit, format tag value and parsing decision stays as it is.

The anonymous namespace inside keysound::audio starts with a block of constexpr limits. They are maxLeadingTags, maxTrailingTags, maxPaddingAfterTags, maxWaveChunks, maxFlacBlocks, maxWaveChannels, maxWaveRate and maxWaveDataLength. Further down, next to WaveFormat, sits a second block of WAVE format tags: wavePcm, waveFloat, waveALaw, waveMuLaw and waveExtensible. All of them are lowerCamelCase. Their use sites include skipLeadingTags, mp3Layout, flacLayout, waveLayout, bitsSuitTag and readWaveFormat. There they sit right beside real locals such as at, tags, blocks, chunks, length and dataLength, which use the same casing. In a loop like the chunk scan in waveLayout, maxWaveChunks reads like just another counter.

The fix is a pure rename to an initial capital: MaxLeadingTags, MaxWaveChunks, WavePcm, WaveExtensible and so on. I am choosing that spelling on the assumption that it is the constant style used elsewhere in the project. I still need to check neighbouring files before settling on it. A k prefix or ALL_CAPS would also mark these as constants, but ALL_CAPS invites clashes with macros, and mixing several styles across the codebase is worse than the present state. The two blocks stay where they are, and so do their types, values and the comment on the WAVE data length limit. Only the identifiers change, so that the rename is easy to read as a no-op.

Nothing else moves. The values stay the same, including 64 * 1024 for padding, 768000 for the rate and 0xFFFFFFFFll - 36 for the data length. The comparisons also stay exactly as they are. The tag and block loops use a strict less-than against their limits. The channel and rate checks in readWaveFormat keep their >= 1 lower bounds and <= upper bounds. The switch in bitsSuitTag keeps its cases: 8, 16, 24 and 32 bits for PCM, 32 and 64 for float, and 8 for A-law and mu-law. WaveExtensible is still compared against the format tag before the GUID tail check. A local constant named step in the padding loop of skipLeadingTags is also lowerCamelCase. It is function-scoped rather than file-scope, so I leave it alone and keep the scope of this change to the namespace-level constants.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Even so, I want to grep the project for the old names. Another file might declare its own constants with the same spellings, and if the convention is being applied project-wide the companion files should be renamed the same way. I also need to catch any use in this file I might overlook. A missed use would not fail quietly: the old name would no longer resolve, so the compiler would flag it.

There is one subtle hazard to rule out. The new capitalised names must not collide with anything already visible in keysound::audio or its enclosing namespaces. A type or enumerator named WavePcm or WaveFloat in a header would create an ambiguity or shadowing that compiles in surprising ways. Since WaveFormat is a struct in this same namespace, I should check that nothing like WaveFormat-related enums uses these names.

For tests, the existing sniffing tests should pass unchanged, and that is the point. If coverage is thin, tests worth having would pin the boundaries these constants guard. One is a WAVE file at the maximum channel count and rate that is accepted, next to one just above that is rejected. Another is the bit-depth combinations per tag in bitsSuitTag. A third is a file with more leading ID3 tags than the limit. These give confidence that the rename altered no behaviour.